Picture export (PNG, BMP, SVG, PDF) does not write files the way our other output files are written. When the disk fills or a size limit is hit mid-write, the PNG encoder prints its own error line and leaks memory. A name that is not valid UTF-8 ends up as a different file. Error messages are inconsistent and some omit the file name. Pictures should be written like every other output file: a failed write leaves any previous file untouched and no stray files behind, and every error names the file and the reason.

Today PictureFileImpl holds a QSaveFile and hands it straight to the encoders. QImage::save streams PNG or BMP into it, and QSvgGenerator and QPdfWriter stream vector output into it through the painter. Once encoding succeeds, commit() renames it into place. The path arrives as a std::string but goes through QString::fromStdString, and pictureFormatOf reads the suffix with QFileInfo. Errors come from four different builders: fileError with "cannot create"/"cannot write", a bare "not enough memory for the picture", and "cannot start drawing into" or "cannot write the picture to" plus the file name.

That design has two problems. The encoders meet the real device, so a write that fails partway hits libpng and Qt's PNG writer in the middle of their work: libpng prints its own error line, and Qt's writer leaks its row buffer. Also, every name goes through a UTF-8 QString, and Qt 6 turns a name that is not UTF-8 into another, so the bytes the caller gave are not the file we create. Other output files already go through AtomicFileWriter, which works on path bytes, follows symbolic links to the file they name, refuses folders, FIFOs and devices, and keeps the permissions of the file it replaces. Pictures should follow the same rules rather than whatever QSaveFile does.

I could keep QSaveFile and just fix the name conversion. That would leave the encoders facing a failing device, and a second set of replace rules to keep in step with AtomicFileWriter. Instead I will encode into a QBuffer and hand the finished bytes to AtomicFileWriter with write, then commit. Encoding can then only fail for its own reasons, and every disk failure is reported by the writer before the previous file is replaced. The cost is holding the whole encoded picture in memory. To keep the peak down, I drop image_ as soon as save() returns, before the bytes are written. open() still opens the writer first, so a path that cannot be written is refused before any surface is allocated.

Ordering details matter. buffer_ must be declared before svg_, pdf_ and the painter, so that it outlives them while the destructor ends a vector stream into it. AtomicFileWriter's own destructor discards its temporary file when finish never ran. If encoding fails, I call discard() explicitly and report "the picture could not be encoded". All failures go through one helper, cannotWrite, which gives the quoted path followed by " cannot be written: " and the reason, and the header comment should say the message names the file. The checks for an invalid size and an unknown extension keep their current messages. pictureFormatOf switches to extensionOf and compares against ".png", ".bmp", ".svg" and ".pdf". I still need to confirm that extensionOf lowercases, since "a.BMP" must still be read as BMP.

The tests should move off QTemporaryDir and QFile to byte-named paths, reading files by their bytes, because Qt would mangle the very names under test. The refused cases should leave the folder with no names at all, hidden ones included, so no temporary file is left behind.

Beyond the existing round-trip checks, a test should pin down what happens when a write fails. A noisy picture whose PNG runs to a few hundred kilobytes, written under a small file-size limit, must fail with a message that names the file. It must leave a previously written file's contents intact and leave no temporary files. Names that are not UTF-8, writing through a symbolic link, and keeping the replaced file's permissions are worth covering too.